The animation and Renderizable test suites each check how a colour reaches a leaf's drawable: into an sf::Text, past an empty leaf, and onto a NodeShape's fill vertices. The animation test also pulls in the SFML text header for this. These checks should go, leaving each suite focused on its own behaviour.

Today the animation suite has a case, ColourReachesTextsAndSkipsEmptyLeaves. It builds a Renderizable around a bare sf::Text, runs a ColorAnimation from black to red and reads getFillColor back. It then checks that animating an empty Renderizable finishes without trouble. That case is the only reason the file includes the SFML Text header. The Renderizable suite has ColourGoesToTheShapeFill, which calls setColor and reads the first and last fill vertices of an ellipse NodeShape. Both tests check how a colour is sent into whatever a leaf holds, not timing or interpolation, and not layout or alignment.

I am removing both tests and the Text include, not rewriting them. The animation suite already covers colour through FallingComponentsTruncateTowardZero using its fill helper. Before I delete them, I need to check that the text and empty-leaf paths, and the vertex-colour path, are still covered somewhere else, or are deliberately no longer promised. No production code changes here, so the remaining tests should pass unchanged.